Loading app records from the catalogue database is slower than it needs to be. Every field of every row is looked up by column name, so a query that returns many rows repeats the same fourteen name lookups once per row. Large catalogue listings pay for this on every load. The records should come back exactly as they do now, with the same fields in the same order and empty text for a missing column, a NULL, or no current row, but the column names should not be resolved again for every row.

Right now ReadRecord builds each AppRecord by calling RowCursor::text with a column name for every one of its fourteen fields. text converts the name to UTF-8 and calls columnIndex, which compares names case-insensitively. Rows calls ReadRecord once per row, so the name-to-index resolution happens fourteen times per row even though the statement's columns never change during the loop. The fix is to resolve the indexes once, after the first next() and before the loop, and then read every row by index. For that, RowCursor needs columnIndex made public and a textAt(int) that does the actual read. text then becomes a thin wrapper over textAt, so both paths share one implementation.

I keep the column names in a constexpr array in AppRecord's member order and build a fixed-size array of indexes from it. The names stay together in one place, and the count follows from the array. I do not cache the indexes inside RowCursor, because the query is what knows which columns it needs. The positional initializer in ReadRecord has to match the member order. That is fragile, so the comment on the name table states the order. columnIndex returns -1 for an unknown column, and textAt has to treat any negative index as empty, just as text did. textAt also has to check statement_ and onRow_ itself, because it no longer goes through text. Looking up the columns when the result is empty should be harmless, but it is worth confirming that columnIndex works with no current row.

A test should check that a multi-row query returns the same records as before. It should also check that a missing column and a NULL both come back as empty text, and that column names match regardless of ASCII case.